A silent serial line currently ends the link session once the read time-out passes. Users want the session, its clients and unacknowledged data kept for a configured hold time, resuming when the peer is heard again. Time-out plus hold must stay measurable on the link's clock.

TransGetTimeouts caps config.timeout at 3600 and sets transReadTimeout to that many microseconds in a uint32_t. Silence is measured as now minus transRTime on a 32-bit microsecond clock, which wraps at about 4294 seconds. With a hold, the check becomes elapsed silence against transReadTimeout plus the hold, so the sum must stay under the wrap. I could widen the clock to 64 bits, but GetTime returns 32 bits and that change would spread far. Bounding the setting is much smaller.

So I am adding TransClampHold. It raises a negative holdSeconds to 0 and limits it to kHoldMostSeconds minus the time-out. It must run wherever the time-out is set: here, and probably also when the terminal adopts the host's time-out from its start message. That time-out also needs the 3600 cap. Tests should pin down three cases: a 3600-second time-out with a large hold is cut to 400, a negative hold becomes 0, and a held session resumes when the peer's frames return.